Deciding whether every input marker of a statement can be declared in PSQL is written out by hand in three places: the statement's block-eligibility check, the execute-block builder, and the shaped batch's marker declarations. The three copies can drift apart. I want one shared answer so that batching stays consistent everywhere it is used.

Today `FbStatement::Describe` sets `fitsInBlock_` from `IsPlainDml`, empty `columns_` and empty `literals_`. It then loops over `request_.Input`, calling `DeclaredType` for each index and stopping as soon as one has no value. `BuildExecuteBlock` collects the same types in its own loop and returns nothing when one is missing. `ShapedBlockBatch::MarkerDeclarations` does a third loop, bounded by `markers_.size()` rather than by the metadata's count. I am lifting the builder's loop into a `DeclaredTypes(metadata)` helper, declared in the header next to `DeclaredType`, which returns every declaration in order or nothing. All three callers then use it.

I chose a whole-list helper over a boolean "all declarable" check because the builder and the batch need the strings themselves. In `Describe` the helper is the last term of the `&&` chain, so it runs only when the cheaper conditions already hold. That matches the old early stop. In the batch, the count now comes from the metadata, not from `markers_`; those should agree, but it is worth a look. Tests should pin that an untyped "? IS NULL" marker keeps a statement out of a block, and that a statement with no inputs still fits.